The serial port setup has three gaps. First, there is no way to choose the kernel's RS-485 mode for a port from the application, so anyone on an RS-485 adapter or UART has to set it up outside the program. It should be set per device from the Tools menu, and it should be applied when the port opens. Second, the baud rate box is only as wide as its listed rates, so a longer typed rate such as 1000000 gets cut off. Third, the status line should show whether the parity setting is actually held by the open port.

Today SetupPort wires the port, baud and parity combos to UpdateStatusLine and nothing more. There is no menu entry for RS-485 at all. UpdateStatusLine builds its text with LineSettingsText from the baud, byte size, parity and stop bits. When the port is open it reads those values from Comm1, and when it is closed it reads the baud and parity from the combos. It has no notion of whether the parity the driver applied matches what was asked for.

For RS-485, I add an entry under menuTools and give it an object name so tests can trigger it. It opens a modal Rs485Dialog for the currently selected port, resolved with ResolvePortName so that a COMn alias and its /dev path share one entry. The dialog is seeded from Rs485Ports[device] and told PortOpen. On accept it stores the choice back into Rs485Ports[device]. The setting is applied at open time elsewhere, not here, so a driver that refuses the mode shows up as an opening error; this probably needs a look in the open path.

For the baud box, I grow it with setMinimumContentsLength only when the typed text is longer than five characters, and reset the length to zero otherwise. That way short rates bring the box back to its starting width rather than leaving it stretched. For the status line, I compute held as true when the port is closed, and as Comm1->ParityHeld() when it is open. I then pass it to a HeldLineSettingsText variant, which probably needs checking.

Tests should pin four things down. A seven-digit rate must fit in the line edit, and "9600" must restore the original width. The dialog's choice must land in Rs485Ports under the device path. On a pseudo-terminal, opening must fail with the TIOCSRS485 reason. With RS-485 disabled, opening must succeed.